Reading a report from its JSON text form and building a prepared report from its JSON text form each handle the start of a document on their own. Both parse the text, turn parse failures into an Error, and check the optional "format" field. The two can drift apart in their errors and checks. They should share one behaviour, so both readers fail the same way on bad or mismatched documents.

Today ReportFromJson parses the text with Json::parse inside a try block, rethrows a parse_error as Error with its message, wraps the document in Fields under "document", and takes "format". If the format is present and differs from kFormat, it fails at the hard-coded path "document.format". BuildPrepared in the prepared-report text form repeats the same steps almost word for word. I want two helpers in json_form, declared next to Fields: one that parses and converts the error, and one that takes and checks the format.

For the error path I have TakeFormat ask the Fields object with PathOf("format") rather than hard-coding the string. That way it follows whatever root name the caller gave, which here is "document". A missing format still passes. The version field stays with each caller, since only the prepared side also takes compression. Tests should pin down three things: malformed JSON raises Error, a wrong format fails at document.format with the "expected" message, and an absent format is accepted.